The command-line progress lines for cycle reduction and for --optimize carry their Spanish and English wording as hard-coded pairs. They cannot be translated through the project's translation system like the rest of the CLI help and messages. These texts should come from that system in the run's language, so adding or fixing a language means touching only the translations.

Today ObservadorCiclos and ObservadorOptimizacion store the run's Idioma. On every redraw they call Texto with both the Spanish and the English string inline, in Dibujar and in Optimizando. The rest of the CLI is moving to En(idioma).translate with a context and a Spanish source, so these observers are the odd ones out. I will switch them too, under the context "ObservadoresCalc". Because the language never changes during a run, and these lines redraw often, I will look each text up once in the constructor. I will keep the resulting QString templates as members: textoCiclo_ and textoMejor_ for cycles, texto_ for optimizing. The idioma_ member then goes away.

The ObservadorOptimizacion constructor can no longer be inline, because it needs Traduccion.h, so it moves to the source file. The source file's include of Mensajes.h is replaced by Traduccion.h, which I should check is all it still needs. The English wording now lives in the translation files and has to be added there, probably by running the extraction step. A test should check that English runs still produce the same progress text, including how the %1 to %4 placeholders are filled in.